Service-mode programming on the programming track reports results the decoder never gave. A decoder that acknowledges every copy of a packet, or acknowledges late, leaves acknowledges behind that count for the next step. In paged mode this can confirm a data write that never happened, or read a CV from the wrong page. The track's power is cut before the page preset has gone out. LGB replies whose value is 0 are garbled. In register modes, "Alle CVs" sends a sheet's CV numbers as register numbers. Results must be trustworthy: an acknowledge must belong to the packet it confirms.

Today most steps start with ClearFlags, which only forgets the acknowledges counted so far. It does not wait for the ones the last burst can still cause. Send writes the copies in one go, and AwaitAcknowledge polls while TickCount is at most 3. An acknowledge that arrives after that, or a second one from a decoder that acknowledges each copy, lands in the next step's wait. WritePaged is the worst case. It writes the page write, the resets and the data write as one text. It then relies on counting: the first AwaitAcknowledge takes the page write's acknowledge, TakeAcknowledge drops it, and a second acknowledge "confirms" the data. A decoder that acknowledges the page write twice therefore confirms a data write it may never have taken. ReadPaged sends the page write, waits kPresetPauseTicks, and never checks it. If the page is not taken, registers 1..4 address another page's CV and the scan reads that CV as if it were the requested one.

My fix is to let each burst own an acknowledge window. The link records when it wrote a burst and of which kind, write or verify, and keeps an end tick for it. Settle replaces ClearFlags: it waits until that window has passed, then clears. For write bursts, AwaitAcknowledge waits until the window ends instead of the short TickCount loop. Verify bursts keep the short loop, so scanning candidates stays fast. I prefer this to refining the counting scheme. Counting assumes one acknowledge per packet, and that is exactly the assumption that fails. For LGB hardware, Settle skips the wait, because that interface answers each request itself over the serial line, not late on RI.

The paged modes get one place for the page write, WritePageRegister. It settles, sends the page write as a write burst, waits, records whether it was acknowledged, and settles again. If the page is not acknowledged, a paged read fails with AckResult false after kReadEndTicks. A paged write sends no data, shows the failure and drops RTS. Otherwise the resets and the data write go out as their own burst with their own wait. The separate kPresetPauseTicks after the page write goes away, because settling covers it. StoppedBeforeWrite is checked between the two bursts.

Several smaller faults need fixing as well. PowerCycle drops DTR right after the page preset is handed to the port, so the preset may be cut off. It has to power off only once the output has drained; I'll use the link's PowerOffWhenDrained. The receive handler discards NUL bytes, but LGB replies carry 0 as a value, a status or a check byte. A CV holding 0 currently shifts the reply. The receive path must keep NULs. The LGB read check must then require a 0x9C lead byte, the matching CV, and an XOR check byte. The write check must also reject a check byte that is present but wrong.

For "reg" and "roc", sheet lines name CVs, but the programmer takes register numbers. SheetLineAddress maps CVs 1..4, 7 and 8 to themselves and CV 29 to 5. Every other CV gives 0, meaning unreachable. This keeps a line such as "5 255" from being written into register 5 (CV 29) or into the page register. In the other modes it returns the CV itself. ReadAllCvs and WriteAllCvs use it and report unreachable lines. The read back after a write probably needs the same address.

Tests should cover these cases:
- A paged write where the decoder acknowledges the page write repeatedly but never the data fails.
- No data burst is sent when the page write is not acknowledged.
- A late acknowledge from candidate n is not credited to n+1.
- An LGB reply with value 0, and one with a bad check byte, are handled correctly.
- In "reg" mode, CV 29 maps to register 5, and CV 5 is unreachable and never sent.
- Power is removed only after the preset has drained.